The BWW importer is one monolith. Its lexer, keyword table and token codes can only be reached through a full importer built on a document. Its layout constants also sit in the converter. Tests and callers need these pieces on their own, so they can be checked and reused without building an import.

Today this corpus test includes document/ImportBMW.h and document/PipeDocConverter.h. It checks the smallest line pitch against PipeDocConverter::kLeastScale times PipeDocConverter::kLinePitch. The importer is moving into its own document/bww directory, where lexer, token codes and keyword table become separate units. The line-layout constants are moving out of the converter into a PipeDocLayout unit. So this file has to follow both moves. I update the include paths and refer to the layout constants through PipeDocLayout. Its logic does not change: the assertion still expects a single pitch at least 1000 times least scale times line pitch.

I am not keeping forwarding headers at the old paths. Every includer gets updated instead, including the document class and the fuzz harness. Stale includes then fail to compile rather than linger. TalvaskerrProDoc still includes PipeDocConverter.h, so the converter itself stays. Whether anything else still reads the constants through PipeDocConverter needs a look. The lexer tests now build BwwLexer directly and the keyword tests take BwwKeywordTable::Shared(), with no CPipeDoc. That pins down that these units work apart from the document.